The batch tests that press "Abort this file", "Cancel", "Stop" or close the window during a job are timing-dependent. They react to the progress bar's value changes and rely on the job still being under way by the time the click lands, so a loaded machine can finish a file first and the test fails or checks nothing. They also read and reset the global StopRequested and CancelRequested flags between tests. I want these tests to act at a known point in the job, every time, and to stop depending on those globals.

Today the WAV batch test presses a button from a slot connected to ProgressBar1's valueChanged. It clicks Command2, Command8 or closes the window when the value is above zero and StopRequested is still false. The worker keeps encoding while that signal travels to the GUI thread, so nothing guarantees the file is still running when the click is handled. The parallel-batch test admits this in its comment: its files are 30 seconds long so that "a busy machine still clicks well before either file is done." That is a margin, not a guarantee. The abort, close and stop tests also use StopRequested as their "already clicked" guard, and each fixture's TearDown clears StopRequested, some also CancelRequested, so the next test starts clean.

The real need is to pause the job at a chosen point, act on the window while it is paused, then let it continue. I'll use a small test helper, a progress gate. It takes a predicate over the WorkItem and its percent, holds the worker when the predicate matches, lets the test wait until something is held, and releases it afterwards. For the abort and close tests the predicate is item.index == 0, which holds the first file at its first progress report. The test calls select and CmdSelectAction_Click itself instead of start, so it gets control back before the job ends. It then asserts waitHeld(), clicks, releases and calls waitForJob(). The other test files make the same move: the CD abort holds item index 1, the test-and-copy CRC test holds track 0 between 20 and 50 percent, and the parallel test waits for two held items.

I could make the sources longer again, or poll for state, but that only widens the window. I could also keep the progress-bar slot and block inside it, but that would block the GUI thread the click needs. Holding the worker thread makes the order explicit and keeps the event loop free.

The close test gets a stronger check from this. While the worker is held I can assert end.count() is 0 straight after w.close(). That shows the window waits for the job to wind down, and after release and waitForJob the count should be 1. The old test captured this in closedAtOnce from inside the slot. If waitHeld ever fails, the ASSERT ends the test, and the gate probably needs to release on destruction so a failed assert does not leave a worker stuck. I should check that in the helper. Every path that holds must also call release before waitForJob, or the job never finishes.

The stop test stays on the valueChanged slot. It has to observe Label3 and the CmdSelectAction state while the file winds down after the stop, at values above 50. A held worker would not produce those later steps. So there I only replace StopRequested with a local stopped flag that is set when Command8 is clicked. I'll add a comment that an item's progress always arrives before its end, so the later steps do reach the window. With no test reading StopRequested or CancelRequested any more, the TearDown overrides that reset them can go. So can the EXPECT_TRUE(StopRequested) in the quitting test, whose shorter-MP3 checks already show the file ended early. The same clean-up applies in the parallel, decode and encode-file tests. Whether the globals themselves can be removed from the engine still needs a look.

The tests should still pin down the same outcomes as before. The aborted file is a shorter but playable MP3, its source is kept and no later file starts. Cancel lets both running files finish, and abort ends both early. Closing winds the job down before the program-end signal is emitted. Now each of these holds because of the ordering, not because the machine was fast enough.